When a new set of colours arrives, the scene panel loads lamps that are out of view later, from the event loop. If the keyboard focus is still in a field of one of those out-of-view lamps (for example, the user clicked into a red value and then scrolled away), anything typed before that lamp loads is overwritten by the load. What was typed must be kept and combined with the lamp's new colour, not its old one. The same must hold when the focus moves, such as by Tab, into a lamp that is still waiting. The lamp must take its pending colour at that moment.

Today `setColors` updates the colour cells, calls `loadVisibleLamps` for the lamps in view, and starts `m_loadTimer` if any bits in `m_waiting` are still set. The timer then runs `loadSomeWaitingLamps` a few at a time. Keys do not care about visibility, though. They go to the window's focus widget, which can be a line edit inside a `SuperRGB` lamp that is scrolled out of view. If the user types into that edit while the lamp is still waiting, the later `loadLamp` writes the pending colour over the edit and the typed value is lost. Even if it survived, it would mix with the stale colour rather than the new one.

My fix is to make sure the lamp that holds the focus is never in the waiting state. A new helper, `loadLampHolding(widget)`, walks up the parent chain to the first `SuperRGB`, finds its index in `lamps`, and loads it if `m_waiting` is set for it. I call it in two places. The first is in `setColors`, right after `loadVisibleLamps`, with the content widget's window's `focusWidget()`. That covers focus that was already sitting in an off-screen lamp. The second is a connection to `QApplication::focusChanged`, which covers focus arriving later by Tab or a click. I considered just making the waiting loads respect the focused lamp, or loading everything at once. The first would still leave the typed value mixing with the old colour. The second would throw away the point of deferred loading.

Some edge cases shape the helper. It returns at once when nothing waits, since `focusChanged` fires for every widget in the application. It stops at the first `SuperRGB` ancestor even if that lamp belongs to another scene. Within this scene, a lamp that is not waiting is simply skipped. `setColors` guards `m_contentWidget`, since the content may already have been deleted by a parent, after which `forgetLamps` runs.

The test embeds the content widget in a shown, active window with 170 lamps. It focuses lamp 100's `EditRed`, calls `setColors`, and checks that lamp 100 already holds its new colour while others still wait. Then it types "7" and drains the event loop. The lamp, its colour cell's frame, and `getColors` must all report red 7 with the new green and blue. A second `setColors` followed by focusing lamp 120's `EditBlue` must load that lamp immediately.